The desktop host is slow to come up on Linux. Before the first window can appear, startup waits on work it does not need yet: GDK probes OpenGL and loads the system's GL drivers, even though all drawing goes through Cairo, and Fontconfig reads its configuration only when text is first laid out. Launch should stop waiting on these. A user's own GDK_GL setting must still be respected, and programs the host starts, such as a browser, must not inherit any change to it.

Right now `DesktopHost::start` calls `gtk_init_check` directly. When GDK opens the display it probes OpenGL and loads the system's GL drivers, software rendering included, only to rank visuals. We never use GL because everything is drawn with Cairo. I want to set `GDK_GL=disable` just around the init call and unset it right after. GDK reads the variable once while opening the display. Unsetting it keeps child processes like a browser from inheriting it, which a permanent export would cause. If the user already set `GDK_GL`, even to something else, I leave it alone, so the guard is "only when getenv returns null". The locale handling and the headless fallback that prints `Constants::headlessLine` stay as they are.

After the display opens, I want to touch `TextLayout::measuringContext()` so a font map exists early. Fontconfig then loads its configuration on its own thread while the rest of startup runs, and that work overlaps with startup instead of blocking the first layout. In the same spirit, the clipboard's foreign-contents grab and the drag carrier's realization move to low-priority idle callbacks, since both would otherwise wait on the server or the theme during launch. The carrier still has to be made on demand if a drag starts first.

Tests should check three things: a user-set `GDK_GL` survives, no `GDK_GL` is left in the environment after start, and headless startup still returns null.